kv17d can publish the module's 30 inputs to an MQTT broker or serve them over Modbus TCP, but nothing lets someone just look at them in a browser. Scripts and monitoring also want plain JSON, a live event stream and Prometheus metrics without running a broker. The wish is an optional [web] section in the config that makes the daemon serve a live page of its own. It should work beside MQTT and Modbus or instead of them. As with Modbus, a web address that cannot be listened on should keep the daemon from running at all, with exit status 69, and stopping should close it cleanly.

Today the Daemon builds an optional Modbus server and an optional MQTT link. start() listens on the Modbus socket first, so a daemon that cannot serve what it was asked never runs. listenFailed tells the caller to exit with the listen status. If MQTT then fails to start, the Modbus server is stopped by hand, and stop() stops it again after closing the port. The config now has an optional web section. When it is present, I create the web front end in the constructor from the config and the PortSession, which is probably where it gets the input states.

Starting the web server is another listening socket, so it belongs with Modbus before MQTT. A web failure has to set listenFailed too, which keeps the exit status the same as a Modbus bind failure. I only try web if Modbus did not fail. The web start reports its problem as a std::string, so I turn it into the QString error. Two servers now have to be torn down in three places: web failing after Modbus came up, MQTT failing after both, and the normal stop(). Writing each teardown out by hand invites a missed stop, so I put both stops in one stopServers() helper and call it from all three places. The helper should be harmless on a server that never started, but I still need to check that web's stop() tolerates this. After a successful start I log the web address the same way as the Modbus line.

Tests should pin down several things. A web address that is already in use must make start() return false with listenFailed set and the Modbus socket released. A failing MQTT start must leave neither listener open. A config with only [web] must start and log the address.